The demo shop fills its bills with figures worked out by its own arithmetic: line discounts, VAT-exclusive product amounts, the end-of-bill discount and the VAT split. That arithmetic only imitates what the sale screen does. When a demo bill is opened on the sale screen and recomputed, its totals can differ from what is stored, even by a fraction, so demo data looks inconsistent. Demo bills should hold exactly the amounts the sale screen would compute for the same lines and discounts, down to the last bit. This applies to both single-rate and mixed taxed/untaxed bills.

Today the demo generator keeps a second copy of the sale arithmetic. In `addLine` it takes gross as quantity times price and gets the net through `util::NetAfterDiscount`. The discount amount is the difference, and the product amount is total × 100 / (rate + 100), left unrounded. In `total` it sums taxed and untaxed lines in long doubles. It applies a 5 % end-of-bill discount only when the bill is not mixed. For a mixed bill it takes VAT as taxed × 7 / 107, unrounded. Otherwise it takes the discounted total minus `RoundHalfUp` of total × 100 / 107. The comment claims this matches the screen, but nothing enforces that. Any difference in rounding order, precision or the mixed-bill rule means a recalled demo bill recomputes to other figures.

I don't want to chase the screen's formulas by hand again, because that copy would simply drift the next time the screen changes. Instead the demo should call the same calculator the screen uses, `pos::PosCalculator`. It would use `lineAmounts` per line and `billAmounts` for the bill, fed by a `pos::BillInput` that accumulates the taxed and untaxed sums through `addLine`. I'll put one private static helper on the generator that turns a `DemoLine` into line amounts. It passes quantity × price, the line's discount text and its tax rate, marks the header as taxed, and says prices include VAT. Both `addLine` and `total` go through that helper, so a line's stored figures and its share of the bill come from one computation. `addLine` then copies total, discount amount and product amount from the result. That makes the `util/Discount.h` include unnecessary; the calculator header replaces it.

The header rate is 7 for every demo bill. I'll name that as a constant rather than leave a bare 7 in the bill input. The mixed test stays as it is: taxed and untaxed both positive. When the bill is not mixed and the caller asks for an end-of-bill discount, I set the discount name and put 5 into the first discount rate. The stored rate and amount then come back from the calculator rather than being computed locally. For mixed bills no rate is given, so the calculator's outputs fill the header fields the same way as for any other bill. The tax and no-tax amounts come straight from the input's sums, and total and VAT come from the calculator. A bill whose lines are all untaxed still goes through the same path. Whether its VAT comes out zero, as the old code forced, is up to the calculator, so I should check that case.

The money rounding of cost through `money` is untouched, and so are the payment and the line fields for warehouse, lot and serial. I should look over whether anything else in the demo still relies on the removed line arithmetic.

For tests, the calculation test should prove that feeding plain figures through the bill input gives the same Total, TaxTotal, TaxAmt, NoTaxAmt and DiscAmt1 as the screen, with exact equality and not near-equality. It should also check the product amount and whether the discount was refused for mixed bills. That is what lets the demo trust the calculator. A further check worth having is to build a demo bill, recall it on the sale screen, recompute, and confirm the header fields do not change.